Today a relayed Flash movie's requests to other hosts bypass the relay and go straight from the page. Because of that the plug-in's old rules are not kept for them: another host's data needs its policy file, and a movie not from this machine or a private network must not reach those addresses. All of a movie's http(s) requests should go through the relay so these rules hold.

Right now the relay only carries requests for the movie's own site. relayAddress maps an address of that site to its relay name. Requests to other hosts leave the page directly. The header comment lists this as still to come. To apply the rules, the relay has to know which movie's site the page is playing. A const mapping function cannot record that, so I'm adding relayMovie. It maps the address the way relayAddress does and also remembers the site whose rules now govern the page's requests.

The page also needs its content security policy to allow the relay's per-site names, so pageSources gives "http://*.<token>.localhost:<port>". Before start() it returns empty, since there is no port yet.

I'm keeping relayAddress as it is rather than giving it a side effect, because other callers may only want the mapping. The player must switch to relayMovie and pass pageSources into the movie page. Tests should call relayMovie in SetUp. They should pin down that data from another host is refused without a policy file, that content is let through from anywhere, and that private addresses are refused to a public movie.